When the tone spacing or the list of frequencies can't be used for the current settings, the message explaining why is missing or unhelpful. The new band spacing and frequency list options also need their values echoed as the user types them. Today "--bands 3" would come back as "bands3". Users should get a message that names what they gave, in their own form, and says which range and limits apply.

Shown builds the text that quotes an entry's value. It uses the typed command-line value when there is one, and otherwise what ReadEntries reads from the window. For the spacing entry, the stored value is the full item name, such as "bands3". The --bands option only accepts the part after its valuePrefix, because SetEntry puts the prefix back before CheckedValue. So the hint would quote a form the user never wrote. I plan to walk Options(), find every Set option for this entry whose prefix the value starts with, and strip that prefix. Then "bands3" reads as 3 and the hint matches how the option is written. A value without the prefix, like "steps" or "list", is left alone. I filter on OptionAction::Set and the matching entry so that other options can't strip anything.

EntryHint needs new cases for Control::Spacing and Control::FrequencyList. For bands, the message says that nominal centres must lie between --start-freq and --end-freq, prints dStartFreq and dEndFreq with NumberText, and adds "at most 1000". For the list, it gives the allowed range from RangeText of the start-frequency entry at the current sample rate, also at most 1000. A test should check that "--bands 3" is echoed as 3 and not "bands3", that a window-read "steps" stays unchanged, and that both hints quote the right numbers.